Every row in the proxy operation table carries a null entry between the argument counts and the handler, and no proxy operation ever fills it. It is noise, and it does not match the table's own comment ("name, required and total argument counts, handler"). Each row should list only the name, the two argument counts and the handler, and every operation should keep working exactly as it does now.

Right now `proxy_operations()` builds a static array of `Operation` rows. Each row holds a name, a required count, a total count, then `nullptr`, then the handler. Every proxy row, from `get_proxies` to `proxy_qr`, passes `nullptr` in that fourth slot, so the slot does no work here. I can't simply leave it off in aggregate initialisation, because it comes before the handler rather than after it. Dropping only the `nullptr` would slide each handler into the wrong member. A default member initialiser wouldn't help for the same reason. The clean fix is to take the member out of `Operation` itself, so the rows become four fields.

That means the `Operation` definition changes. I also need to check every other operation table and fix each one that passes a value there. Any dispatcher code that reads the member has to go too, and I should first confirm it really is unused everywhere and not just in the proxy rows. The names, counts and handlers here stay the same, including `save_proxies` taking one to two arguments. A test should confirm that each proxy operation still resolves to its handler and still enforces the same required and total argument counts.